TLImageView repeats the same lazy-creation code in backgroundLayer, leftShadowLayer and rightShadowLayer. It also fits the image and the preview to compare mode with two near-identical bodies. Each copy can drift from the others. The wanted outcome is one shared path for each, with behaviour unchanged.

The three decorative layer getters all do the same thing. If the slot is empty, they make a layer with FollowsHeight resizing, set its frame, and push it onto sublayers_. Only the name and frame differ. I'll move that into one private helper that takes the slot by reference, the name and the frame, and returns the slot. Then each getter is a single call. The frame is built before the call even when the layer already exists. That costs only a bounds() read, so I accept it. fitImageLayerToCompare and fitPreviewLayerToCompare also match step for step: set the scale, reset a non-identity transform along with rotationAngle_, make the layer active, and zoom to a frame. They differ in the layer, its pixel size, the scale and the ZoomGeometry frame function.

I'll pass those in. The frame function goes in as a plain function pointer alias rather than std::function, because compareImageFrame and comparePreviewFrame share one signature. The size guards stay in the callers. The helper must compute the frame from scale_ after setScale, as the current code does. A test should cover preview swap and compare mode: the image sits left of 200 and the preview right of it, and the image frame comes back after the preview is cleared.